The command-line tool should work on Windows as well as on POSIX systems. Today it reads its arguments straight from the narrow argv and writes to stdout as is. On Windows this probably garbles file paths and names outside the local code page, and output may not come out as intended. Arguments and output should behave the same on both platforms, with usage and error handling unchanged.

Right now `run_command_line` takes `argc - 1` as the count and hands `argv + 1` to `dispatch`. `dispatch` then builds `std::string`s from raw `char*` pointers. On Windows those bytes are probably in the ANSI code page rather than UTF-8, so any path with other characters is wrong before it reaches the file code. I'm putting the platform work behind the shared console header. One call prepares standard output, and another turns `argc`/`argv` into a `std::vector<std::string>`, probably in UTF-8 and probably from the wide command line on Windows. `dispatch` then takes that vector and gets `count` from its size, so the old pointer-plus-count pair goes away and the `argument(index)` lambda simply indexes the vector. Command handling stays as it is.

One edge case is an empty argument list, for example when `argc` is 0. Subtracting one from an unsigned size would wrap around, so I clamp the subtraction with `std::min`. That keeps count at 0 and prints the usage text as before. The program name is erased only after the 1–4 range check has passed. I still need to look at the console helpers themselves and the Windows test launcher that runs child processes. A test should check that a non-ASCII path argument reaches file handling intact, that no arguments returns 1 with the usage text, and that an existing arity error such as `-v` with the wrong count still reports the same way.